Zooming a design panel in and out changes the objects on it for good. Each zoom step rescales the stored position and size by the ratio between the old and new zoom, rounding each time. So going to 75 percent and back to 100 percent can leave a label one pixel wider or shifted. Saving while zoomed can also carry that drift into the file. The wanted behaviour: every object keeps its true layout at zoom 1.0, and returning to 100 percent restores it exactly, whatever zooms came between. Moving or resizing an object while zoomed should change only the edges the user actually touched.

Today TKGraphicControl stores a single rectangle, left_/top_/width_/height_, and it is the one shown at the current zoom. setZoom computes r as the new zoom over the old one and rescales those four numbers with roundHalfEven. Each step therefore starts from an already rounded value. A width of 2 becomes 2 at 0.75 (Round(1.5)) and then 3 on the way back, so zooming is lossy. Sizes do not round-trip, and saving at zoom 1.5 has to reconstruct zoom-1 sizes from rounded shown ones.

The fix is to keep a second rectangle of design bounds at zoom 1.0 and treat it as the source of truth. The constructor seeds it from the read Left/Top/Width/Height. setZoom derives the shown bounds from the design ones, taking them unchanged at zoom 1.0 or 0.0 and otherwise as roundHalfEven(design * z). I could instead store the shown bounds as doubles and rescale by the ratio. That would still drift through repeated rounding and would still not say which value is authoritative when saving, so a separate integer design rectangle is cleaner.

The reverse direction is the tricky part. setBounds is what a move or resize at the current zoom calls. At zoom 1.0 or 0.0 it copies straight into the design bounds. Zoomed, it divides by z, but only for edges whose value actually changed. Otherwise a move would re-derive the width from its rounded shown value and lose the true size. setZoomFactor, used when hooking or adding objects without rescaling, now has to derive design bounds from the shown ones, so it moves out of line. Several kinds fit their own size to their drawing: TKImage, the label layout in TKBaseLabel, TKSymbolLabel, and the PostNet, Intelligent Mail and FIM barcodes. Their fitted size at a zoom is a shown size only. Dividing it back would corrupt the true size fitted at 1.0. So I add a protected fitBounds that sets the shown size but restores the design width and height afterward when zoomed, and all those callers switch to it. The save path should also be checked to make sure it writes designBounds.

The existing test that asserted zoom is not exactly reversible gets rewritten. It should check the 0.75 rounding (width 2, left 8), then 1.5 (width 3, left 15), then back to 1.0 with bounds exactly (10, 20, 2, 30). It should also check that a move of 5 shown pixels at 0.5 becomes a move of 10 design pixels while the size stays 2×30.